Several windows (the design sheet, the assistant's subscribe page, the PDF preview and the report window) each build their indeterminate busy spinner by hand. Each one repeats the same six-step setup on a QProgressBar, changing only name, label and width. The setup should live in one place so the spinners stay consistent and later changes to spinner look or behaviour happen once.

Today DesignSheet's constructor creates m_spinner as a bare QProgressBar. It then sets the object name "templateSpinner" and the accessible name "Rendering", sets the range to 0..0 so it shows as indeterminate, hides the text, caps the width at 160 and hides the widget. AssistantSheet, PdfPreviewParts and ReportWindow repeat the same sequence. Only four things differ: the parent, the object name, the accessible name and the maximum width. I'll pull that into one helper, makeBusyIndicator, in a new widgets/busyindicator header. It takes exactly those four arguments and returns the configured bar. That lets DesignSheet build its spinner right in the member initializer list, as PdfPreviewParts can for its indicator.

The helper should still return a QProgressBar, probably, so member types and any show/hide calls elsewhere keep working. I need to check that the helper keeps the widget hidden at the start, or callers will flash a spinner on open. A test should check, for each spinner, the object name, accessible name, range of 0..0, hidden text, maximum width (160, 60, 160, 120) and hidden state right after construction.